The Kelvane tool isn't known to cope with running out of memory. Any allocation made while the tool is created, activated, fitting its manipulator box or drawing can fail. When that happens the tool should draw less or nothing, but it must not crash or leak. This should hold in both object and polygon mode, and a test should prove it so later changes can't regress it.

Today the tool's tests cover manipulator refitting on checksum changes, but nothing exercises allocation failure. KelvaneData is created with gNew, InitTool runs, and Draw probably builds the manipulator and its box from the selection. Any of those steps may dereference a null result or skip freeing on an early return. I want a test that runs the whole life cycle under the host's allocation-failure sweep. That means new, InitTool, two Draw calls (the second hits the refit-or-reuse path) and delete, each with the n-th allocation failing. If gNew itself fails, the lambda just returns. I run it for both MODE_OBJECTS and MODE_POLYGONS, with a selected cube polygon, because the fitting paths differ by mode. An active BaseDraw is set on the document and cleared afterward so later tests aren't affected.

The test should pin down two things: no crash under any failure point, and hostctl::OutstandingBlocks() after the sweep matching the count taken before it, per mode, so a leak is reported with the mode. I'd rather use the existing sweep helper than hand-pick failure points, since it covers every allocation automatically. The hostctl header is needed for this. Wherever the sweep shows a crash or leak, the tool code will probably need null checks and cleanup on early-exit paths in InitTool, RefreshManipulator and Draw. Those places still need a look.